When the demo cannot open its window, for example on a machine without a display or with an unusable SDL video driver, a run should fail with exit status 1 and explain why on standard error. This should hold both for a plain run given a flash file and for a scripted run writing to an output folder. Automated use then gets a clear failure instead of a silent one.

The demo opens an SDL window and then runs a frame loop. A scripted run waits for states such as "wait-state 6". If the window never opens, I want both kinds of run to return 1. A run started with just --flash and a run started with --script and --out should each print a reason on standard error. One reason is SDL's own complaint that the driver is not available. The other is that the program did not start its frame loop. Those two phrases are what I will check for. The code paths between window creation and the exit status still need a look, to see whether the failure is currently swallowed or reported as some other status.

The test can force the failure without a headless machine. It sets SDL_VIDEODRIVER to a driver name that does not exist and restores the previous value afterwards. It assumes that variable is already set for the test suite, because it is read with getenv and copied into a string. It captures stderr across both runs and expects 1 from each. It then looks for the driver-unavailable text and the frame-loop message, printing the captured stderr whenever either of those two expectations fails.